After each edit, re-resolving a project rebuilds every URI-keyed table: the parse cache, the URL list and index, and the module map and counts. This costs time in proportion to the whole project when usually only one file has changed. Unchanged tables should be kept, and the cache should be updated in place.

Today `resolve_inputs` collects the parses into a fresh `unordered_map<std::string, …>` keyed by copied URIs. `ParseCache::replace` then swaps that map in wholesale. `out.urls` and `out.index` are rebuilt on every resolve, and `Program::update` recomputes the module map and counts from every file. An update, though, keeps every file's URI and module name. So all of this work repeats state we already had.

I'll have `replace` take a vector of (string_view, entry) pairs. The table uses `TextHash` with `std::equal_to<>`, so lookups by view need no string copy. Each entry is assigned in place, and a key is allocated only for a new URI. The URIs are distinct, so if the size afterwards equals `entries.size()`, every key is current. Otherwise stale entries remain, and I rebuild the map from `entries` alone. A test should pin down that a removed input is dropped from the cache, that a changed input's entry replaces the old one, and that `find` still matches only on equal text. On the update path, urls and index move from `previous`, and the module map and counts are kept in `UpdateData` when resolving.